The About window and the play-choice dialog each carry their own copy of modal showing. Each has its own modal-result constants, its own event loop, its own centring, and its own show and hide handling. The two copies differ in small ways: one centres on a given window or the screen, the other centres on its owner, and only one of them survives being destroyed while it waits. Any new dialog would need a third copy. Modal showing and its results should live in the common window base, so every dialog behaves the same way and a new one gets this for free.

Today TForm only knows its creation and close hooks and centring on the screen. TFrmPlayMsg defines its own mrNone/mrOk/mrCancel as static members. It runs a QEventLoop from ShowModal, centres itself through CentreOnOwner, overrides showEvent and hideEvent, and quits the loop in its destructor so that being destroyed with its owner ends the wait. The About window repeats most of this with a file-level mrNone/mrOk, a QPointer FCentreOn and its own loop, but its destructor does not quit the loop. The duplication is the cause, and the divergence is already visible.

I move the whole mechanism into TForm. The result constants become namespace-level inline constexpr, including mrCancel, so both dialogs use one set. TForm gains ShowModal(centreOn), ModalResult, SetModalResult (any result other than mrNone ends the wait), a protected InModal, and a hideEvent that ends the wait when the window is hidden. It also gains a destructor that quits the loop and reports mrCancel. Centring goes to centreOn's window, else the parent window, else the screen, through a shared CentreIn helper. I keep a QPointer for the centring target because it may die during the wait.

For dialog-specific focus I add a ModalShown hook that runs once the window is on screen, before the wait. That lets TFrmPlayMsg drop its showEvent override. I chose a hook over letting subclasses keep overriding showEvent, because showEvent also runs on non-modal shows. The About window's contract stays the same: mrOk through BtnOk, mrNone otherwise. The play dialog still ends with mrCancel on Escape, Cancel or close. I also lift the duplicated Make helper into a shared MakeControl.

Tests should pin down several things. SetModalResult(mrOk) returns mrOk from ShowModal. Closing the window without a result returns mrNone. Deleting the window mid-wait returns mrCancel without a crash. Centring falls back correctly when centreOn is null or destroyed.